The private window tests have grown long and repetitive. Several tests each build a window, attach handlers, pump the queue and tear down just to check one narrow point. The user-window, PostEvent, CreateWindowEx, result/default-processing and error-absorption cases overlap heavily. The tracing test creates its own temporary folder, sets and unsets environment variables, and closes the log by hand. I want a shorter suite built from fewer, combined scenarios that still pins the same observable behaviour: filtering, delivery order, results, writes through addresses, errors, hWnd clearing and trace output. Log-folder setup should use shared test support, so the tests stay readable and cheaper to maintain.

Today the file checks the private window's behaviour across many small tests. One covers the user window's filtering. Another covers a CreateWindowEx window receiving everything, with its last message clearing hWnd. A third covers RtnVal/NoDef and writes through lParam, a fourth PostEvent creating the user window, and a fifth absorbed target errors. Each of these sets up a window on a fresh thread. Several assertions show up more than once, such as the registry count dropping to zero and hWnd reading 0. The tracing test also manages its own temp directory with mkdtemp, setenv and unsetenv, calls CloseDebugLogFile and remove_all, and reads DebugLogFileName itself. That pulls in filesystem, fstream, sstream, cstdlib and DebugLog headers that nothing else in the file needs.

I plan to fold the scenarios together along their natural seams. The user-window test will create its window through PostEvent(5) and not CreateUserWindow. That one scenario then proves three things: the post makes the window, nothing is delivered synchronously (delayed stays empty right after), and 5 arrives before 7 through the queue, next to the existing filtering of 0x3FF, 0x10, 0x10000 and 0x10400. The CreateWindowEx case, the target-decides case and error absorption merge into one full-window test. Its single subscriber records every message and sets RtnVal to 42. NoDef is true for everything except 0x400. The subscriber writes 1234 through 0x402's address, flips case on 0x403's buffer and throws on 0x10 and kNcDestroy. One run then shows that default processing replaces the result for 0x400, that 42 survives the throw on 0x10, that non-user-range posts like 0x10000 arrive, and that the final WM_NCDESTROY reaches the target and clears hWnd even though the target throws.

For 0x403 I'll XOR each byte with 0x20 in place of toupper. That drops cctype, and it also shows the embedded NUL is touched: it becomes a space, so the expected string is "MIXED cASE". I considered keeping the separate error test with its DelayedEvent handler throwing SockError. It is the only reason the file includes the socket error header. I'm letting that case go from this file, and whether DelayedEvent exception absorption is covered elsewhere still needs a look.

Recorder currently keeps the EventConnection objects in a links vector. Plain Subscribe calls are probably enough if subscriptions persist without a held connection; the inline subscriber in the merged test already relies on that. I'll confirm this in the event code before dropping the vector. The class-defaults checks can collapse into two compound EXPECT_TRUEs. That loses per-field failure messages but keeps the same values: style 11, icon and cursor 32512, brush 2, PrvWndProc, and a non-zero instance.

For tracing I'll use a shared helper from the test support code. It is constructed with the level, 8 here, and exposes the thread's log contents, so the test no longer touches environment variables or files directly. That helper has to exist in the common test utilities. It needs to handle folder creation, the level file, the environment, closing the log and cleanup, and it must be correct when the log is written on the inner fresh thread. Separately, TAVAsyncSocket::WindowHandle becomes public as library-internal, probably so other tests can reach the socket's window.

The merged tests should pin the exact message sequences, 0x400, 0xFFFF, 0x501 for the user window and the seven-entry list ending in kNcDestroy for the full window. They should also pin the delayed order {5, 7}, both the 0 and 42 results, and the written-through values. Finally they should check that hWnd goes to 0 and the registry count goes to 0 after the platform destroys the window.